The journal file name format (prefix, volume and index as 16 hex digits each, ".jnl") is written out twice in the two JournalPath overloads. The std::string overload also makes a redundant attempt through a fixed-size buffer before building the same name again. Both overloads should produce the name from one place, so they cannot drift apart.

Today the char-buffer JournalPath formats the name with snprintf and joins it into the caller's buffer. The std::string overload first calls that version with a kPathRoom buffer and returns the result if it fits. Only if that fails does it format the name a second time and call the std::string JoinPath. So the format string lives in two places, and a change to one would quietly leave the other behind. I will move the formatting into a small helper in an anonymous namespace, with a comment showing the name's shape, and have both overloads call it.

The buffer attempt in the string overload adds nothing once the name is shared: the string JoinPath handles any length anyway. I will drop it and always join through the string version. I still need to confirm that both JoinPath overloads place separators the same way, because short paths used to go through the buffer version. A test should check that both overloads give the same path for a given directory and identity, and that the string overload still works for a directory too long for kPathRoom.